Every place that puts a new object on a business card surface has to repeat the same ritual. It constructs the object with the surface's owner, attaches it to the surface, builds its popup, applies any starting settings, then adds it at a rectangle. The text tools and many tests copy this by hand, and the copies already differ: some shape tests never attach the surface. The rich text label's failure path also has to delete the half-built object itself. I want one way to create and place an object that cannot be done partly. Its failure must still leave nothing behind.

Today each creation function in the text tools (createLabel, createMultiLine, createSymbol, createCircleText, createRichLabel) does the same five steps inline. It calls new T(surface.owner()), then setSurface(&surface), then buildPopup(), then any setup such as setCaption or takeFont, and finally surface.AddObject(obj, r). The tests do the same. One test file even carries its own local place template for it, and others write it out in full. The shape tests in the command-line suite skip setSurface entirely. That is the problem with this kind of duplication: nothing makes a caller finish the sequence. An object that misses a step can still reach the surface.

I will give the surface a member template, place<T>(r, setup), that owns the whole sequence and returns the placed object. It builds, attaches, builds the popup, runs the optional setup callback, and adds. The setup runs before AddObject. That keeps today's order, where the caption and font are set before the object joins the surface. It matters because AddObject or later layout may size the object from its text. I prefer a callback over a two-step "make then add" API. The add step would then be something a caller could forget again, and the whole point is that a placed object is always complete.

The rich text label is the awkward case. buildPopup can throw ENoMasterWPRich, and today createRichLabel catches it, deletes the label, shows the message and returns. With place, the exception has to pass out of the helper. The helper has to own the object until AddObject succeeds, probably through a unique_ptr, so that nothing leaks and nothing half-built lands on the surface. The caller then keeps only its catch: label starts as nullptr, the message is shown, and it returns before label is touched. The manual delete goes away.

Beyond the tool file, every test that hand-builds objects moves to the surface's place, and the local template in the text-kinds print test goes. The writeCard and fullDisk helpers will now attach the surface to TBCShapes and TGLineShape where they did not before. That probably changes nothing for saving, but it still needs a look. While in those tests, I also see two hand-written pixel-to-inch rectangle conversions, written in slightly different forms. They should share one TGGraphicControl::inchRect(bounds, x0, y0) so the print checks cannot drift apart.

Tests should pin down a few things. A placed object sits on its surface at the given rectangle with its popup built. Setup settings such as the caption are visible once it is added. And when the rich label's popup cannot be built, no object is added to the surface and the information message is shown. The existing print and symbol tests, now going through place, should pass unchanged. That confirms the helper keeps today's order of steps.